When sound output starts partway through a run and the next instruction writes an attenuation byte before any poll has happened, the write should not generate a burst of catch-up samples for time that passed before output started. Only clock time elapsed after the start should produce samples.

A write to the sound chip first brings generation up to the present, measuring elapsed time from some reference clock. Right after output starts, that reference is probably stale: it may be zero or a value from before the start, rather than the clock last seen by SoundPollClock. A write that arrives before the first post-start poll then seems to cover a large span of cycles, advances GeneratedSamplePosition, and pushes samples into the capture. The fix I have in mind is to take the latest polled clock as the baseline when output starts. I prefer that to special-casing the first write, because a write is just one of several catch-up points and all of them should share the same reference. I still need to check that the start path reads ClockCycles as the last poll saw it.

The test sets ClockCycles to 123456 and polls once. It then starts a SoundRig and writes three bytes with no poll in between. It expects GeneratedSamplePosition to stay unchanged and the capture sample count to stay zero. It then advances the machine clock by 10000 cycles and checks that TargetSamplePosition has moved forward by exactly 110.25 samples from the saved position. That figure probably comes from converting 10000 cycles at the chip clock to the 22050 Hz output rate. This pins the baseline to the start moment, and not to the clock's absolute value of 123456.